The DXF, G-code and SVG exports each decide on their own which geometry they accept, and they disagree. DXF lets polyline and spline coordinates through up to the largest double, so a file can carry numbers hundreds of digits long. It also writes circles and arcs whose radius is zero or negative. G-code rejects only non-finite values, so it can write moves that LinuxCNC cannot read. SVG draws everything. The exports should all keep to one sensible coordinate range and one set of rules for degenerate elements. When an element is left out, every format should report it with the same wording.

Right now `DxfElementWriter::write` validates inside each case of its type switch. A missing point fails with its own message per type, for example "a point of the polygon is missing" or "the centre of the circle is missing". Splines fail when an open one has fewer than two points or a closed one fewer than three. Polygon and spline coordinates only have to pass `allFinite`. Lines, circles and arcs go through `allFitFloat`, which also caps them at float's maximum because they are written in single precision. Both range failures share one message: "a coordinate is not a finite number or too large for the file". Nothing checks that the radius is above zero, so a circle with radius zero or less becomes a DXF entity.

The real problem is that every writer carries its own copy of these rules. G-code tests only `std::isfinite` and uses its own reason text. SVG has no test at all. A user exporting the same drawing to three formats can see an element kept in one, dropped in another with a different reason, and written as absurd numbers in the third. Tightening DXF alone would not fix that. So I want one shared check that every writer calls with its own transform. It should report missing points, too few points, a radius not above zero, and coordinates beyond a common limit, all as a ready-made reason string.

In DXF I run that check once, before the existing switch, for polygon, spline, line, circle and arc. I pass it the export scale `s`, the flipped y scale `-s`, zero offset and `false` for the last flag, the same form G-code uses with its own scale and offset. Any other element type returns `NoEntity` up front, as the default case already does. Once the check has passed, the per-case "missing" branches should never fire. I still keep them as a quiet `NoEntity` so a null optional is never dereferenced, and a polygon with no positions stays `NoEntity`. `allFinite` becomes `allFit` on the shared limit. The per-case element checks and their messages go, along with `<limits>`. Lines, circles and arcs then cast their values to float directly. That should hold as long as the common limit sits well below float's range, which I still need to confirm against the constant.

Splines need one extra step. The check covers the control points, but the sampled polyline and the clamped control points are computed from them. The curve stays inside its control hull, so these should pass, but I still run `allFit` on them and fail with the shared beyond-range reason instead of trusting the geometry. Arc angles used to be checked too. They come from `QLineF::angle`, which already keeps them to a plain degree value, so they no longer need a check.

The other writers change with this. G-code takes its skip reason from the shared check, both for a missing point and for range. The SVG export checks each element in scene units, and again in millimetres when a real size is declared. It lists failures as skipped in the report and marks their items in the preview scene so the writer can leave them out.

Tests should pin down these cases. A polygon coordinate far past the limit should be skipped by DXF and G-code with identical wording. A circle of radius zero should be skipped with a reason, not written. A closed spline with two points should still be refused. The fuzzing harness should assert that every DXF number in group codes 10 to 59 lies within the limit. It should also check that every G-code word is in range, no G-code line exceeds 255 characters, and the SVG root's width and height are finite and positive.